The demo service always reports the newest client version (2.01.9) as the latest, so the client is offered an upgrade every time. The plain demo run should answer with the client's own version, so that no upgrade is offered unless the service is explicitly told to offer one.

Right now the only version constant in the demo namespace is kLatestVersion, "2.01.9", and onLatestVersion always puts it in the "version" field. The client reports itself as "2.01.8", so the plain demo always looks outdated and goes into the upgrade path. That is wrong for tests that just want a quiet start. The upgrade offer should be opt-in, tied to an offerUpgrade option on the service. Then onLatestVersion answers kLatestVersion only when that option is set, and otherwise the client's own version.

I'll add kClientVersion = "2.01.8" next to kLatestVersion and reword the comments, so each constant says when it is served. A named constant beats hardcoding the string in the handler, because tests can compare against it. The existing test already checks that getAppVersion() is "2.01.8". It should also assert that this equals kClientVersion, which catches drift if the client version is bumped without the demo following. I still need to check that offerUpgrade exists on the options struct and that tests wanting an upgrade turn it on.